The command-line tool can settle counter sales but has no way to exchange a member's points for gifts. Staff and scripts need an `exchange MEMBER FILE|-` command that reads gift lines from JSON, deducts the points, and reports the record number and the points left. It must behave correctly when several workstations exchange for the same member at once.

The header declares the till commands (till-sale, post of a 前台销售单, till-hold, till-recall), and each one logs in as an operator. I add a declaration for the exchange command next to them and register it in the command table. The JSON lines name a gift and give 数量, 仓库, 批号, 规格, 尺码 and 颜色. Points per unit and the unit come from the gift catalogue, not from the caller, so a script cannot set its own price. A name that is not in the catalogue stops the run before any points are spent. The command checks the 积分兑换 permission and then calls the existing till exchange routine, which I probably reuse from the members code, instead of writing the deduction again.

The concurrency test pins down the key case. A member has 100 points and a gift costs 40, and four workstations exchange at once. Exactly two should succeed. The others should fail with the insufficient-points message and change nothing. Afterwards the points should be 20, the gift count should drop from 5 to 3, stock should drop by 2, and there should be two exchange records. The test should run against both the shared and non-shared shop setups.